When chords are transposed, the bass of a slash chord is moved on its own as a plain note, not together with its root. This gives wrong spellings. Under E moved to G#, the major-third bass should read B#, written as C. Worse, moving a chord and then moving it back does not always return the original bass. The bass should be spelled by its interval to the root, the way chord charts write it. A transposition and its reverse should round-trip the chart exactly.

Today the Move constructor works out each of the 24 letter-and-accidental notes. For each one it calls movedName and written, and it caches only the written bytes. appendMovedChord then writes the bass by calling move(*c.bass), exactly as it writes a root. So the bass gets whatever spelling that isolated note would get, with no link to the root. The interval between the two can drift from a third into a diminished fourth and similar. Reversing the move cannot recover the original letter.

I will keep the moved Name for each note next to the written form, and I will store the Spelling too. A new bass(root, bass) method will take the interval from the root's name to the bass's name under the spelling's notation. It will move the already-moved root by that interval and write the result. A bass written as its plain enharmonic neighbour is a problem, for example C under G#. Read as letters, that interval is an odd one. So I clamp the letter count to a small table indexed by semitones, and each semitone allows the one or two letter distances charts actually use. Anything else falls back to the first entry, so C under G# is read as the third it stands for. The header needs the declaration and the two new members.

Tests should pin down several cases. E/G# moved to G# should give B#, written C. That result moved back should give E/G# again. Basses at a tritone or at sharp-fifth/flat-sixth should keep the spelling they were written with.